When a document's outline names each entry by its topic alone, as the R reference manual does ("lapply", "mean", "sum", "weighted.mean"), section matching often goes wrong. A query like "lapply function" or "the mean function" lands on whichever title holding "function" comes first, not on the entry the query names. The match should pick the entry the distinctive words of the query point to.

Today `bestMatch` scores each title by how many distinct query words it holds, then by the longest run it shares with the query. It replaces the current best only when a title has strictly more shared words or a strictly longer run. With bare titles, "lapply", "as.function", "function" and "is.function" all share one word and a run of one with "lapply function", so the first such title in the outline wins. The cause is that every shared word counts the same, although "function" appears in many titles of a reference manual and "lapply" appears in one. I keep shared count and run as the first two keys so the earlier cases still behave as before. After them I add a rarity score, a sum of log(titles / titles holding the word) over the shared words, compared with a small tolerance so that summation order cannot break a tie. Last comes the share of the title's own words that the query names, compared by cross-multiplying, so "mean" beats "weighted.mean" for "the mean function". Each title's words, and the count of titles holding each word, are computed once before the loop.

In the test I add an outline shaped like the reference manual. "lapply function" should give "lapply" and "the mean function" should give "mean". "sum of a vector" should stay with "sum", because "sum" and "vector" tie on every key and the earlier title keeps the win. "Weighted Mean" should still give "weighted.mean" through its two shared words. I also rewrap one long existing row.